When printing a report throws, the outcome depends on which report it is. A few print routines catch their own errors, and they do not all catch the same kinds. The others let the exception escape the dispatcher. The program then terminates while the host is still waiting for it. A fault while loading external templates also gives only the generic transfer error and never says what went wrong.

Any failure in any report should end the same way: the user is told what stopped the run, and the run ends in order. The refusal messages each report gives today must stay exactly as they are.

Today `Dispatch` is a long else-if chain with one arm per job flag. Most arms read their block, some check the print settings at their own point, and all but protocol call `run(drivers.X)`. `run` only invokes the driver, or traces "the data are complete; this report cannot be printed by this version" when there is none. Nothing in the dispatcher guards the driver. Whether an exception is caught depends on the print routine itself. The packet routine catches everything and calls `ReportSession::HandlePrintException`. The RTL routine catches only `std::exception`. Others probably catch nothing, so a throw leaves `Dispatch` and takes the process down. The template load has a bare catch that shows `kTransferError` and drops the reason.

I want exactly one place where a step's fault ends up. That is a `guarded` helper that runs a step, traces "stopped by: %1" with `e.what()` (or "stopped by an unknown error"), and returns whether the step finished. The template load goes through it and still refuses with `kTransferError` on failure. Each driver call goes through it too, with `HandlePrintException` called when it fails. The print routines then drop their own try/catch, and in the packet routine a small destructor object takes over clearing the row refill on every exit. I considered simply adding a try/catch around each arm of the chain. That would copy the same handler ten times and keep the chain's drift problem.

The arms differ in ways that are easy to break, so I am turning them into a table. Chromatogram checks settings before reading, and a failure there also refuses with `kNoChromatogram`. Method reads first, and on a settings failure it gives only the settings' own message. Graduation and packet read first and refuse if the settings fail afterwards. Protocol has no block of its own and stops with only the settings' own message after a settings failure. Repeatability and peak property refuse in both languages. Each row gets an enum for when settings are read and what a failure means, plus the read step, the driver member, the refusal text and the both-languages bit. I walked every row against the old arm, including the short-circuit order, and they match.

For the table to name drivers uniformly, every driver has to return bool the way protocol already does. So `Drivers` changes to `std::function<bool()>` members, and every driver that returned void now needs to return true. That is a change elsewhere, along with removing the local handlers in the print routines. As a consequence, a driver returning false now refuses with its report's missing message for every report, not only protocol. That seems right, but it is new for the others.

There are edge cases. The loop must still run only the first selected report, so every path through a selected row returns. The RTL read keeps its side effect of loading pictures while still yielding the block result. A missing driver still gives the same trace. A template-load fault now adds a "stopped by" line before the transfer error, so the user sees two messages where there used to be one. Tests that count messages on that path will need a look.

Tests should cover four things. First, for each report kind, the refusal shown when its block is missing and when print settings fail, matching today's messages, including method and protocol giving only the settings' own message after a settings failure. Second, a driver that throws a `std::exception` and one that throws something else: both should produce the "stopped by" trace and an orderly return instead of a crash. Third, a driver returning false should produce the report's refusal. Fourth, a throwing template load should produce the trace followed by `kTransferError`.